The datum transformation window keeps its own copy of how conversion results, residuals and the seven-parameter panel are turned into text and read back. The plane-transformation windows do the same job in their own way. The digit counts, the rotation units and the handling of a row that fails can therefore drift apart between windows. None of this can be checked without building widgets. I want every transformation window to read and write these numbers the same way, through one path that can be tested on plain text. The numbers users see today must not change.

Today `DatumWindow` defines its own decimal counts: 4 for plane coordinates and heights, 10 for packed ddd.mmss latitude and longitude, 10 for the seven panel values, and 6 for residuals in seconds. It also has a local `SideTexts` helper that formats a result row by side kind. `readPanel` reads each panel field with `FieldNumber` and turns the three rotations from seconds to radians. `ToolButton6Click` loops over the input table and calls `TransformDatumPoint` on the triple that `RowTriple` parses from columns 1 to 3. It checks each result with the `FpGuard`, collects four cells per row (the name plus three values) and hands them over with `replaceCells`. If anything throws, it sets the row count, writes the finished rows one by one with `setRowTexts`, and rethrows. `ToolButton13Click` formats the residuals into columns 7 to 9 and the panel fields inline.

The plane windows (`TFormPMZH`, `TFormPMZH2`) repeat this pattern with their own literal digit counts and their own field reading. The shared row helper they use is hard-wired to three columns, two values and a caller-supplied lambda. So each window holds a separate copy of "how a number looks" and "how a failed run leaves the table". Nothing ties them together, and none of it can be exercised without Qt widgets.

My plan is to move the text conventions into shared functions that work on `std::string`. One builds the seven parameters from the panel texts, one gives the panel texts for a set of parameters, and one gives the residual texts for a datum side kind. I also want a conversion object that maps one row's input texts to its output texts and reports its field and column counts. A generic `ConvertRows` then drives any such conversion over a table. I prefer this to simply making the existing helper take a datum lambda. That would still leave parsing and formatting in the window. It would also keep the fixed column count of three, which does not fit the datum result's four columns. With text in and text out, the exact output can be pinned in tests with no table or widget.

Edge cases come from the failure path. The old datum code kept the rows finished before a fault and left later rows as they were. The shared driver's commit copies the current result texts into the rows not reached before it replaces the cells. A row the result table did not have stays empty. That matches the intent, but I need to confirm it for a result table shorter or longer than the input. Per-row `guard.check` moves out of the window. I still keep an `FpGuard` in the click handler, but I have to make sure the datum conversion itself still refuses non-finite results, or the guard check at the end still catches them. In `ToolButton13Click` the panel is now filled from the estimated parameters rather than the `shown` array. The shared formatter must therefore do the radians-to-seconds step that `shown` did, and `guard.check(shown)` stays as it is.

Other changes go along with this. `TFormPMZH` and `TFormPMZH2` move to the same conversion driver and the same text helpers for parameters and residuals. The old helper built around `RowValues` and fixed decimals gives way to `ConvertRows`. The local constants and `SideTexts` in this file go away. Each window only reads its fields in a fixed order and writes back what it is given.

Tests should pin down several things. Geodetic results print B and L as ddd.mmss with 10 decimals and height with 4. Plane results print 4 decimals everywhere. Geodetic residuals print 6, 6 and 4 decimals. Panel rotations go in and come out in arc-seconds, and a panel round trip through text gives the same values. A conversion that throws partway through leaves earlier rows converted and later rows untouched.